When a scan is printed as text or CSV, the whole results table is first built as one string and then printed. For very large scans this holds the entire output in memory at once. The output should instead be produced and written progressively, so memory use stays bounded regardless of table size.

Today toCsv and toText each build one QString of the whole table, and scanAndPrint hands that string to standardOutput::print. For a big table the full text sits in memory alongside the model, and nothing reaches stdout until it is finished. I want streaming variants that take a sink, a std::function taking a chunk and returning whether to continue, so the header can declare writeCsv and writeText next to the string-returning functions. The implementation can buffer rows and hand each piece over once it passes a size threshold. A false return stops the loop early.

I keep toCsv and toText, reimplementing toCsv over writeCsv with a sink that appends, so existing callers and the CSV format stay unchanged. The text form still needs a pass over all rows to compute column widths before the first line can be written. It must not copy the table to do that. scanAndPrint passes standardOutput::print directly, which probably needs to return bool, and that still needs checking. Tests should check that the concatenated chunks equal the old strings, including for an empty model, and that a refusing sink makes the write stop and return false.